A watched dedicated server cannot be set to restart itself at a fixed time each day. Hosts want a "restart every day at" time on the settings form, on only while the server is watched, saved with the server script and read back when it is opened again.

Today kFields ends with the "Watch the server after ENGAGE!" checkbox. It writes a "Watch Server" comment line in the script, not a game setting, and it is on only with Dedicated_button. Nothing holds a daily restart time. The server window now takes an optional minute of the day for the restart, so the form needs a place to enter it. I am adding a Text field, DailyRestart, bound to S::dailyRestart, with longest 5 so it fits "04:30". Like Watch Server it goes out as a CommentLine, "Daily Restart", defaulting to empty, since the game has no use for it. I make it depend on the checkbox through switchedBy on S::watchServer, not onlyWith on the dedicated button. That way it stays off until watching is ticked, and off again for a listen server, where the watch box itself is off.

The settings struct probably needs a dailyRestart string, and the layout needs the control. That likely explains why the Passwords and GameModsFrame placements change. Turning "HH:MM" into minutes for the window, and rejecting bad input, still needs a look at the Engage path. Tests should pin three things. The field is enabled only while watched and dedicated. Typed text reaches ReadServerSettings. The saved script puts "//Daily Restart: 04:30" right after "//Watch Server: Yes", and opening it reads the same setup back.